The fuzz regression corpus and the example .scr scripts are only checked against the classic rendering path. The complete drawing has no regression coverage. Every saved fuzz input and every shipped sample should also be drawn through the complete drawing in the regression tests. Each one must finish without crashing and must produce at least one surface call, so breakages surface in ordinary test runs.

Today FuzzRegressions has a test, EveryInputLoadsIndexesScansAndRenders, that walks FuzzInputs() and feeds each file through loading, indexing, the scanners and RenderInput. Nothing replays those bytes through the complete drawing. The render fuzzer is gaining a second call, DrawCompleteInput from complete_input.h, with the same shape as RenderInput: bytes, a size, a surface and a callback. So the regression side should mirror it. Otherwise a crash found by fuzzing the complete drawing would not be pinned by the unit tests.

I'll add a separate test so a failure names the path that broke. It extends FuzzInputs() with every .scr file directly in TARVIK_EXAMPLES_DIR, because the samples are realistic scripts that should always draw something. Each file is read in binary and drawn onto a RecordingSurface. The callback adds surface.Calls().size() to a running count and then runs ClearCalls(), so the count covers every page or flush rather than only the last. SCOPED_TRACE tags each case with its path. The test asserts calls > 0. That is a claim that every fuzz input, even a degenerate one, still yields some drawing calls, probably from a frame or background. I need to check that this holds before relying on it.